Every synchronous HTTP request currently creates a new libcurl easy handle and destroys it when the transfer ends. For small requests over a pooled connection, that setup and teardown costs about as much as the request itself. Finished handles should be reused by later requests on any thread. Reuse must not change what a request sees. A name pinned to an address for one request must not carry over to a later request for that name, and names should still be resolved fresh each time. Reuse must also stay correct if the host cleans libcurl up before the process exits.

Today `CurlEasy` calls `curl_easy_init()` in its constructor and `curl_easy_cleanup()` in its destructor, so every call to `vxs_http_request_maker::execute` pays for a complete handle. The connections themselves already live in `g_transfer_cache`. That cache is created once in `init_curl_globally()` and is deliberately never destroyed, so handle creation is now the cost that remains per request. I want a small pool of idle handles. It should follow the same rule as the cache and be created once in `init_curl_globally()` and never torn down. A host may call libcurl's global cleanup before the process exits, and after that no handle may be cleaned up.

The pool is a mutex-guarded vector. Taking a handle pops one under the lock. I call `curl_easy_reset` outside the lock so options from the previous transfer don't leak into the next one. If the pool is empty, taking falls back to `curl_easy_init`, which can still return null. `execute` already checks for that case. Giving a handle back pushes it if fewer than 16 are kept and cleans it up otherwise. Sixteen is my estimate of how many transfers a busy process runs at once. A handle is never returned to the pool unless it is non-null.

The harder part is `CURLOPT_RESOLVE`. `prepare_transfer` pins the real host name to an address when `_origin_URL` is set, by adding a "host:port:address" entry. As I understand libcurl, such entries go into the handle's DNS cache and survive `curl_easy_reset`. A reused handle could therefore quietly send a later request for the same name to the pinned address. libcurl's removal syntax is a "-host:port" entry, so the handle has to remember what it last pinned. I store that "host:port" string with the handle in the pool and hand it out again on take. On the next transfer, `prepare_transfer` records the new pin, or an empty string, and then adds the removal entry before any new pin. For that I add a small helper to `CurlEasy` and pass the `CurlEasy` into `prepare_transfer`. The host:port part is the entry cut at its second colon. I also set `CURLOPT_DNS_CACHE_TIMEOUT` to 0 so ordinary lookups behave as they would on a new handle and don't reuse cached answers.

I considered clearing pinned entries some other way, or not pooling handles that had pinned. Remembering a single string per handle is simpler, and it keeps the pinned requests, which are the common speech path, on the fast path. The order of the removal and the new pin matters when the same name is pinned again: removing first and then adding leaves the new pin in place.

Other edge cases. If appending the removal entry fails, the request fails with out-of-memory, the same as a failed pin append. The handle has already recorded the new pin state at that point, which at worst causes a harmless removal of a name that isn't cached. A handle cleaned up because the pool is full takes its pin with it, and that is fine.

The test should check that a pin holds only for its own request. It runs a pinned request to a loopback HTTPS server under a name that does not resolve, with the server closing its connections so no live connection can be reused. It then sends a plain request to the real name and expects it to fail with the HTTPS request error, with no extra request reaching the server. Repeating this a few times makes it likely the same pooled handle is reused.